Some scenarios write the rotate transition's reversal parameter as "reverce" instead of "reverse". Today the engine ignores that spelling, so those rotate fades play without reversing. It should honour "reverce" as well. When a page gives both spellings, "reverse" should decide.

GearScSceneFade builds the rotate fade from RotateFlags, and the third argument is read only from param("reverse", "f"). A page that says reverce="true" therefore gets the default "f", and the reverse flag bit is never set. The fix goes in that one place. I read "reverse" first. If it is empty, I fall back to param("reverce", "f"). Otherwise I use "reverse" with its usual default. This gives the correctly spelled key priority even when it says false. It also keeps the old behaviour for pages that use neither spelling.

The test in SceneFade's EachTypeGetsItsArguments should pin down both cases. With only reverce=true, the flags become 0x11 | 0x04, so the reverse bit is added to the base. With reverse=false and reverce=true together, the flags stay at plain 0x11, showing that "reverse" wins.